The first time the game draws certain kinds of primitives, the graphics driver seems to do one-off setup work, and that shows up as a stall in the first real frames after loading. That setup should happen during asset loading instead, where a short pause goes unnoticed, so gameplay starts smoothly.

Today `AssetLoader::LoadAssets` builds `LoadingSteps` and loads the image piles one after another: UI, then pfx, ship and environment. Nothing exercises the drawing paths until the game renders for real. So any lazy driver work, probably shader or pipeline setup and first buffer uploads, lands on those first frames. I want to trigger each draw path once during loading. The best spot is right after `uiGraphics` is loaded. At that point we are inside the loading-screen frame, and the worker threads are probably still decoding the next piles, so the cost overlaps with work we wait on anyway. Doing it after every pile has loaded would just add to the total wait.

The warm-up touches global GL state, line smoothing among it, and that state has to end up exactly as it started. `setLineSmoothing` flushes the batched draws and sets the value, so I need a way to read the current value back, `lineSmoothingEnabled()`, and restore it afterwards. The warm-up also must not leave anything visible on the loading screen, or at least nothing the screen itself doesn't redraw. A test should check that line smoothing, and any other state the warm-up changes, is unchanged afterwards. It should also check that loading still produces every graphics set and reports the same progress.